Pictures read through the platform's image readers, such as PNG and JPEG, are not yet held to the same standard as our own formats when a file is hostile. A PNG that claims an enormous size, one whose data is cut short, one that expands to more pixels than memory allows, or a JPEG missing its tail should each fail within a second, inside a 200 MB address-space limit, with a message naming the file and the reason. Nothing should be written for them, and the run should count them as failed. A whole, healthy picture must still convert under the same limit.

The hostile-decode tests already run the tool under an address-space limit set with setrlimit in a child. They check that oversized PCX, RLE8 bitmap and BLZ pictures stop with "Not enough memory for a 8192 x 8192 picture". They also check that a small EMF still decodes under that limit. None of the rows goes through the platform readers, yet the tool now reads PNG and JPEG. Those readers probably have their own allocation limits and error strings. Nothing pins down what the user sees, how long a bad file takes, or whether a partial output appears.

I will add a PNG row to the existing decode table: an 8192 × 8192 picture whose compressed data inflates to zeros. That makes it a small file that needs far more memory than the limit allows. It must end with the same sentence as the other formats. A user should not have to know which reader handled the file to understand the failure. I prefer this to letting the reader's own wording through, because the existing table already fixes that sentence for every other format.

The new test drives convert, not decode, because the batch path matters here. Each file must be reported as "path: message" on stderr, the summary must read "0 converted, 1 failed", and the output directory must stay empty. The rows cover a PNG whose header claims 100000 × 100000 ("PNG image is too large"), a PNG cut short ("PNG image is not valid: Unable to read image data"), and the zero-filled 8192 × 8192 PNG. The last row is a JPEG with its final 40 bytes removed ("JPEG image is not valid: the image data ends early"). The format name leads the message, and for the truncated PNG the reader's own reason follows it. The test needs helpers in the hostile-files support to build these PNGs, one of them only claiming the huge size. I still need to check how the existing helpers there assemble their bytes.

For edge cases, the JPEG is made in the test from a filled 64 × 64 image saved through QBuffer, so it needs no fixture file. Once all rows have failed, the whole JPEG is converted under the same limit and must succeed. That shows the truncation causes the failure, not the limit or the reader. The test skips under the sanitizers, since address-space limits do not apply there. Each row is timed and must finish in under 1000 ms. That catches a reader that spins on bad data or tries to allocate the full claimed size before failing.

The test must pin down four things: the exact message text after the path, exit status 1 for every row, the summary line, and an empty output directory after all four rows. Other changes touch export and level replacement with PNG and Targa. They do not touch this test, but the PNG helper here should build its files independently of the project's own PNG writer.